When I type at the end of an item, for example at the end of a link, the caret then counts as belonging to the next item. The current text style switches to that item's style, so the next character I type no longer continues the style I was just typing in. Typing should go on in the style I typed with, even when the caret sits on an item boundary.

In TypeText and TypeAsNewItem, the typed text is inserted in the style GetActualStyleOfPara derives from CurTextStyleNo. TypeText then places the caret with SetCaretItemPos(item, offs + n). At an item's end, the caret position now resolves to the following item, so the caret's style, and with it CurTextStyleNo, is probably taken from that item. The insertion itself is correct; what goes wrong is the style left behind for the next keystroke. I will record CurTextStyleNo before the edit starts and restore it afterwards. I take CurTextStyleNo, not the resolved style `cur`, because the style the user chose is what should carry on. The restore goes into one helper, GoOnTyping. It returns early when nothing changed. Otherwise it calls SetCurTextStyle and sets RememberedTextStyle, so the caret-derived style doesn't win again. Both typing paths call it before EndEdit. The helper also needs a declaration in the class header.

A test should select the jump style while the caret is at the end of the link. It should then type twice, confirm that the first text joins the link item, and confirm that the second typed text lands in the same item rather than the plain text after it. It should also check that placing the caret at the link's end without typing still reports the next item's style, 0.